Nicknames listed in an accounts file should need a password to join. Checking that password must not stall the server or answer a session's requests out of order. A password should also not be accepted over plain WebSocket from another machine.

Right now Session::onRead passes every text frame to hub_.receive and then calls readOrWait straight away. The hub decides everything synchronously. A password check that hashes or talks to a checker cannot fit that model without blocking the strand. So the hub's receive has to be able to hand back a pending check. The session then stops reading until the verdict comes back. A checking_ flag that readOrWait respects keeps later frames unread, which keeps replies in order. When the checker calls back, it posts to the session's executor through a weak pointer. A session that has ended ignores the verdict. Otherwise it calls hub_.finishJoin and resumes reading.

The session also has to tell the hub whether it is plain WebSocket from another machine. I compute that from whether TLS is in use and from a loopback test that handles v4-mapped v6 addresses. I honour the hub's loopbackIsRemote test hook. I recompute it in setPeer, because behind a proxy it is the forwarded client address that counts. The header now needs hub.h for the nested PendingCheck type, so the forward declaration of Hub goes. Tests should pin down three things. While a check is in flight, nothing is read. A verdict that arrives after the connection has ended is dropped. And a loopback peer is treated as local except when the hook is set.